The nearest-point query on a parametric spline often returns a point far from the pointer. This happens when the curve doubles back or wiggles, as a noisy sine does. The reported point lies in whichever interval the chord walk from the current interval first reaches, and a much nearer stretch of curve elsewhere is ignored. The point returned should be, to within about a pixel, the nearest point on the whole curve in screen pixels, so that picking and tangents land where the user points. Along with this, the spline class is renamed to splParObj and the axis type to GraphAxis, and callers must use the new names.

Today NearestPoint converts the pointer to normalized units and takes a direction from the tangent at the current point. IntervalWalk then steps from currentInterval until it reaches a chord whose band holds the pointer, and MarchParameter refines the parameter inside that one interval. If the march fails, the query fails. The result is only ever as good as the interval the walk stopped in.

The cause is that the walk stops at the first chord whose band holds the pointer, however far across that chord the pointer lies. On a curve that folds back, that band can belong to a stretch well away from the pointer while another interval passes right by it. The CircleArc test's comment even accepts that the walk picks the interval only to within one. A local walk cannot guarantee a global minimum, so the rest of the curve has to be searched.

To search an interval exactly, I want a closed-form minimum rather than a second march. In pixel units the offset from the pointer is a cubic in u on each axis. Half the derivative of the squared distance is X·X′ + Y·Y′, a degree-5 polynomial. Its roots inside [0, length], plus the two endpoints, are the only candidates, and NearestInInterval evaluates each with PixelDistance. This depends on PolyRootsIn and on kMaxPolyDegree being at least 5, which I still need to check. Dense sampling of every interval would also work but costs more and is still approximate. Marching every interval would repeat the local weakness.

Searching every interval on every query is wasteful, so I prune with a lower bound. I expand each cubic about the interval's middle, at half length r. Within ±r the cubic moves at most |p′|r + |p″|r²/2 + |d|r³. Combining both axes in pixels with Hypot and subtracting from the middle's distance gives a distance no point of the interval can beat. An interval is searched only if this bound beats the current best by more than kNearestTiePixels. The tie margin means the walk's own result, and earlier finds, are kept unless something is clearly nearer. An interval is also skipped if its bound exceeds the distance to the nearest knot, since the intervals meeting at that knot already hold a point at least that near. That pruning matters most when the march failed and best is probably still at its empty default. The walk's interval k is considered first so a good guess tightens the bound early.

For edge cases, a march failure is no longer fatal: best stays empty and the full search can still fill it. The query fails only if no interval produced a candidate, or if SetActInterval on the winning interval refuses. IsInterval guards both helpers. The rest of the function, from clamping t into the knot range onward, works from best.interval and best.u in place of the march's single result.

The renames reach the JNI bindings and the tests. The CircleArc comment should now say the point lies at the foot of the radius. A new test should compare NearestPoint against a brute-force minimum over a finely evaluated curve, on interpolating and polygon settings including a noisy sine. It should require the reported point to be within one pixel of that minimum. It should also check that the point reported is the curve's own point at the returned t.